The POP3 server benchmark no longer builds. The core headers it includes have moved out of the flat `core/` folder into subfolders, and the program-folder setter has moved out of `MiscFuncs`. The benchmark should compile against the reorganized core again and behave as it did before.

This benchmark includes `core/CIniFile.h`, `core/CMessages.h`, `core/Environment.h`, `core/MessageKey.h`, `core/ProgramFiles.h` and `core/Scramble.h`. Its `ProgramFolder()` helper makes a temp folder, calls `MiscFuncs::SetProgramFolder`, and writes a scrambled POP3 password into the accounts ini. The core has been split into `formats`, `model`, `util` and `program` subfolders, and the folder setter now lives under the `env` namespace. Both the old include paths and the old call break the build. I will point each include at its new home and call `env::SetProgramFolder` instead.

`MiscFuncs::ScrambleText` is still used in the sibling benchmarks, so I leave it as it is. I am not adding forwarding headers or a compatibility alias, because the other benches move straight to the new paths. `core/TempFolder.h` stays in place elsewhere, but this file does not use it. A clean build plus a benchmark run that still logs in with the "secret" password is the check.